Reading a PE image goes wrong on some malformed files. A file whose optional header is too short still has its data-directory count read from beyond the header. A resource section declaring a huge virtual size makes the reader allocate that much memory. Such files should be rejected with a clear error, or read with bounded memory.

In `PeImage::Parse`, once the optional header kind is known I take the directory count from `optionalHeader_ + directories - 4`. The only size check comes after that read: it tests whether the directories fit in `optionalSize`. If `optionalSize` is smaller than `directories`, the count is read from outside the header. I move a check ahead of the read, so that `optionalSize < directories` fails with "the optional header is cut short". The existing fit check stays where it is. A test should feed a header cut short in this way and expect that message.

`ResourceBytes` sizes its buffer by `MemorySize(s)`, so a large declared virtual size costs that many zero bytes. I could reject such sections, but the zeros past the stored bytes are real image content, and a directory may end in them. So I cap the buffer at `rawSize + 65536` and still copy `min(rawSize, MemorySize)` bytes, which always fits the capped buffer. A test should check that the buffer stays bounded when the virtual size is huge.